Cut lines shown as a preview in a view are currently kept on the model data, so displaying them means copying and holding extra state in the model. The view should instead display whatever cut line set it is given, and the model should change only when the user stores the lines.

Today ShowCutLines(bool) only flips display.displayFlags[kShowCutLines] and sets rebuildScene. The lines it draws come from ModelData::drawnCutLines, which CopyCutLines fills by copying cutLineTable. Clear has to reset that member too. StoreCutLines takes no table and just calls model->ResetCutLines(), so what gets committed depends on that hidden model copy. The preview is a view concern, yet it lives in the model. I could keep CopyCutLines and add a flag, but that keeps the coupling. Instead, ShowCutLines will take a std::shared_ptr<const CutLineTable>. A non-null pointer turns the flag on and a null one turns it off. The pointer goes into display.drawnCutLines so the caller and the view can share one immutable table without copying it. StoreCutLines will take the table and call model->ReplaceCutLines(lines). It still invalidates the view when there is no model.

Other code has to follow. The display struct needs a drawnCutLines member. ModelData probably needs ReplaceCutLines and can drop drawnCutLines and CopyCutLines. The drawing code probably reads the lines from the model now and must read them from display instead. Every caller of both functions needs checking, and ResetCutLines may become unused. Tests should check four things. A non-null table sets the flag, stores the pointer and requests a rebuild. A null table clears both. Storing replaces the model's cutLineTable with the given lines. ModelData::Clear no longer affects the view's preview.